When the rules change in ways that are saved at quit but never sent to the daemon, such as answering an alert or recording an app, nobody checks whether the saved configuration still fits on the bus. The user only learns it is too large when sending it finally fails. Every rule change should lead to a size check. A burst of changes should cost one check, and changes made while a check is running should be checked once it finishes. A user already told that the rule set itself is too large should not get a second warning about the saved configuration.

Right now the saved configuration is sized only along the `sendConf()` path. It is taken on the main thread in `m_checkSavedSize()`, encoded on the pool, and reported through `m_savedSizeKnown()`. Rule changes that are never published, like an alert's answer or an app being recorded, skip that path completely. The configuration can therefore grow past what the bus carries without a word to the user. The rule epoch already has a follower, `PARuleSnapshots::publishSoon`, that fires after every rule change. That is the natural hook. I plan to wrap it in a follower that also notifies the configuration object. The follower reaches that object through an atomic pointer, which the main interface sets while it lives and clears in its destructor with a compare-exchange.

The follower can run on any thread, and changes come in bursts. So the new public entry point, `savedConfigurationChanged()`, only queues work. An atomic flag is exchanged to true, so a second request made before the queued call runs is dropped. `MainQueue::asyncBehind` puts the call behind whatever is already queued, so a burst lands once. A `QPointer` guards against the object being gone by then. The flag is cleared before the check runs, so a change made during the check queues another. The call also returns early when there are no work queues or no application instance.

Taking the configuration on the main thread costs a moment per app. Starting a new take every time while the pool is still sizing would waste that cost repeatedly. The pool already replaces whatever is waiting, but that does not save the main-thread cost. So when `m_checkSavedSize(true)` finds `sizing` set under the check's mutex, it only records `m_savedSizeWanted` and returns. When the pool worker runs dry and the check has not ended, it posts `m_savedSizingEnded()`, which reruns the check if one is still wanted. A plain call from `sendConf()` does not wait. It clears the wanted flag because its take already covers the change.

`sendConf()` now remembers in `m_ruleSetTooLarge` whether the rule set failed to fit. `m_savedSizeKnown()` then stays silent while that holds, because the user has already been told. Tests should pin down four things. An unpublished rule change leads to a size warning. A burst of changes produces a single take. A change made during sizing produces exactly one more take afterwards. No second alert follows a rule-set-too-large alert.